The fake gNMI target used in the tests answers Capabilities, Get and Set, but not Subscribe. The client is gaining a Subscribe call with ONCE, POLL and STREAM modes, and right now there is no way to exercise it against a target whose behaviour the test controls. The fake target should be scriptable for Subscribe: what it sends, whether it ends with a sync response, how it streams or answers polls, when and how it ends or fails. Tests should also be able to wait on the requests it reads and the responses it sends, and tearing it down must not hang on an open stream.

Today the fake target records each call as a RecordedCall, with the serialized requests, whether the peer showed a certificate and whether it was cancelled. Its behaviour per method comes from a CallScript, which can hold a call until Release. Get and Set answers are set with SetGetResponse and SetSetResponse, and tests synchronise through WaitForHeld and WaitForEnded. All of that assumes unary calls: one request in, one answer or status out. A bidirectional Subscribe stream fits none of it, so the override simply does not exist.

I want a separate script for Subscribe rather than stretching CallScript, because the knobs are different in kind. After the subscription request the target sends one set: the scripted responses, then a sync_response when syncResponse is true. For ONCE it then ends with endStatus. For POLL it sends another set per poll request and ends after pollLimit polls, with 0 meaning never, or when the client goes. For STREAM it repeats streamResponse every interval, where zero means as fast as it can, until streamCount have gone (0 means never) or the client leaves, and then ends with endStatus. The client must be tested against broken targets too, so I add three failure shapes. failBeforeRequest ends before reading anything. failBeforeFirst ends after reading the request but before any response. neverAnswer reads the request and then sits until the call is cancelled. I keep the CallScript hold in front of all this, so a test can still hold a Subscribe call the same way it holds a unary one.

The handler copies the script under the lock when the call starts. A test that calls SetSubscribe mid-stream therefore changes only later calls. Sending goes through one helper that writes, counts the response on the call's record under the lock, and notifies. SendSet builds the responses plus the optional sync on top of it. A failed Write returns false, so the loop stops once the client is gone.

Streams need finer waits than unary calls. Tests must know when poll requests have arrived, so I add WaitForRequests(index, count); a stream's polls come after its subscription request in the same requests vector. They also need to see that the client received a given number of messages before cancelling or checking output, so RecordedCall gains a responses counter and I add WaitForResponses. Both wait on the existing condition variable with the same default timeout as the other waits.

The streaming loop runs on a server thread and probably has to check for shutdown between sleeps without taking the lock every interval. So I make stopping a std::atomic<bool>, which makes those reads well-defined. Shutdown also changes: the destructor gave the server a 5-second deadline, which an open stream or a neverAnswer call would use up every time. I cut it to 100 milliseconds so remaining calls are cancelled rather than awaited. That needs the implementation file to include <thread> for the sleeps and implement the new methods.

Tests should pin down several things. ONCE delivers the responses then the sync, and the client sees endStatus. Leaving out the sync is seen as such. POLL yields one set per poll and ends after pollLimit. STREAM stops after streamCount, and client cancel marks the call cancelled. Each failure shape gives the client the scripted status at the right point. Destroying the target with a stream still open returns promptly.